The GL view decides the start-up picture by itself. Its first GL set-up always holds the picture for the long start-up time, later set-ups hold for a short time, and CreateViewWindow always leaves the view suspended. The main window is becoming the one that decides what the view shows and why, so the view should stop guessing. The owner should say how long a set-up holds, and should be able to hold the picture until it releases it. A new window should keep whatever suspension the owner had set.

Right now a single firstSetUp_ flag does two jobs in CGLView::GLSetUp. It gates the one-time creation of the frame and banner textures, and it picks kFirstSetUpFreezeMs over kLaterSetUpFreezeMs. The second job is policy the view should not own. The main window now times the start-up picture itself and hears when a freeze ends through IFreezeListener. I am splitting the flag. The part about resources becomes texturesCreated_, since the shared context keeps the textures for every later window. The part about timing becomes setUpHoldMs_, which the owner sets through SetSetUpHold and which defaults to kLaterSetUpFreezeMs. The owner also needs a hold with no timer, so Freeze treats kHoldUntilUnfrozen (0) as "stop the unfreeze timer and stay frozen until Unfreeze()". A zero-length timer would not do that. I considered keeping firstSetUp_ and passing the hold into GLSetUp, but set-ups are driven by window events, so a stored value is simpler.

CreateViewWindow currently forces suspended_ to true on the way out. That is wrong when the owner was not suspending the view, so it now restores whatever value it found. The header comments need updating to match. Tests should check four things. Textures are made once across several windows. A set-up holds for the value the owner set. A hold of kHoldUntilUnfrozen keeps the view frozen with no timer running until Unfreeze(). CreateViewWindow leaves suspended_ as it was before the call, whether true or false.